Packed triangular storage is sized and indexed by hand all over the code. Forms like r*(r+1)/2, r*(r-1)/2 and i*(i-1)/2 + j - 1 are repeated in matrix undefinition, CALCMAT, data selection and checks, and the normal-integral setup. Some files also keep a private pk helper that is 1-based while others use 0-based offsets. This makes off-by-one errors easy and the code hard to audit. All of this arithmetic should go through one shared set of helpers, and results must not change.

In this file, UNDEFM works out how many values a stored matrix holds. A symmetric or lower matrix holds r*(r+1)/2 values. A subdiagonal, standardised or correlation matrix holds r*(r-1)/2. CALCMAT sizes each block as n*(n+1)/2. It then copies the lower triangle of a full r-by-c layout into packed order at dst + i*(i-1)/2 + jj - 1. The same formulas appear in other files in slightly different spellings. Some are written with long long casts, some go through a local pk that returns a 1-based position, and the strict-lower correlation index is written as j + (i-2)*(i-1)/2 - 1. The trouble is that nothing ties these copies together.

I'm putting the formulas in one runtime header with five functions. packed_size and strict_size give the counts. packed_offset and strict_offset give 0-based positions from 1-based row and column, and packed_offset_sym also accepts the row and column in either order. I'm making all of them 0-based. That way a caller drops the trailing -1, and the 1-based pk can't be mixed up with them. The size helpers need a templated integer type because some call sites check room in long long and compare against std::size_t. I'm not changing the loop bounds or the expression for the full layout; only the triangular arithmetic moves.

strict_size has to cope with n = 0. The old SPHSET guarded against n - 1 wrapping for an unsigned n, so the helper must return 0 in that case without underflow. A test should check that each helper matches the old expressions over a range of small n, i and j, including 0 and 1. It should also check that strict_offset(i, j) equals j + (i-2)*(i-1)/2 - 1, and that packed_offset_sym is symmetric. Then CALCMAT and UNDEFM should give the same results on a sample job.